The sync benchmark only runs the simulated unit on a pseudo-terminal. On a small virtual machine every byte through a pty goes through a kernel work item, and that round trip can cost more than the program's own turnaround. The echo ratio the bench reports then looks poor, and it cannot tell us whether the program or the transport is slow. I want the bench to measure the transport by itself first and show what ratio an instant responder could reach over it. I also want each model run a second time with the unit behind a TCP device server on the loopback, since that is how units are also reached in practice.

At present `run` takes only a model. It builds a `SimController` with line timing on, starts it on a pseudo-terminal, and reports the echo ratio and the turnaround percentiles. `main` calls it for RD-04 and then for RD-03. When `start()` fails, the message says there is no pseudo-terminal. That is the only transport covered, and there is nothing to compare the numbers against. A ratio below target could come from our code or from the pty's per-byte scheduling cost, and the output cannot tell them apart.

The simulator now has a `tcp` option. With it, the simulator listens on 127.0.0.1, serves one client at a time, and `device()` returns `tcp:127.0.0.1:PORT`. `BenchLink` already handles that form: it writes a port entry file through `link_as` into a temp directory and points `port_path` at it. So on this side `run` only needs a `tcp` flag. It sets `options.tcp`, adds "over pty" or "over TCP" to the model label so the two runs can be told apart in the output, and the start-failure message has to mention a listener as well as a pty.

For the baseline I want a pure transport round trip with no simulator logic in it. I'll make a helper that gives a connected descriptor pair of the same kind. For the pty case that is `openpty` with both ends set raw through `cfmakeraw`, because the default echo would otherwise send bytes back on its own. For TCP it is a loopback listener on an ephemeral port: bind to port 0, read the real port back with `getsockname`, connect, accept, close the listener, and set TCP_NODELAY on both ends so Nagle does not hide the real latency. A second thread bounces each byte straight back. It polls with a 100 ms timeout so it can see the `done` flag and exit cleanly. The main thread writes one byte, polls up to a second for the reply, reads it and records the elapsed time, 2000 times. Between sends it sleeps `sim_byte_time`, so the pacing is like the echo's and not a tight loop that could keep caches and the scheduler warm in our favour. I take the median with `nth_element` rather than the mean, because a few scheduler hiccups would skew a mean. If the pair cannot be opened, or nothing came back, the helper returns zero instead of failing the bench.

I considered reusing the simulator itself as the bouncer, but that brings in its own processing and timing. The point is to isolate the kernel path, so a bare echo thread is the right tool.

From the median I print the best possible RD-03 ratio. One round trip is two byte-times on the line plus the transport trip, so the achievable ratio is line / (line + trip), with line being twice `sim_byte_time`. `main` then loops over pty and TCP. For each it prints the baseline, runs both models, and combines the results into the exit code so that either failing still fails the bench. The header comment needs a paragraph explaining why the bench runs twice and what the baseline means.

On edge cases: if the loopback socket setup fails partway, the helper reports false. The bouncer returns early if a write fails, and the main loop breaks on any short read or write or on a poll timeout, so the helper cannot hang. Testing is mostly on the simulator side. The simulator serving its own TCP listener should complete a sync through the port-entry file and then accept a second client after the first disconnects. The bench itself stays a measurement tool, not a test.